A poll waits for the reader's reply while still letting the window respond, and three things go wrong or are unchecked around that. Closing the window during the wait, either directly or from an error message or file dialog that a click opened during the wait, must let the poll finish before the link closes, save the settings, and stop polling. A click on the entry button during the wait must enter the chip that was on screen when clicked, not the one read meanwhile. Seven-byte tags (such as NTAG215) must show their full UID and a correct decimal chip number that fits the panels.

Each poll writes its frames and then waits for the PN532's reply. The wait pumps events so the window stays responsive. The existing tests already cover a tick that arrives during the wait being skipped. Close events, button clicks and modal dialogs can run in the same gap. If the close handler closes the FT232 link right away, the poll that is still waiting probably resumes on a closed handle. It would then call into the driver after FT_Close, or the timer would keep firing. I want the close deferred: the cycle reaches its FT_Read, then the link closes, and no later tick touches the driver.

The close can come three ways. It can come directly. It can come from inside the error message opened by an entry click, since the chosen file is a text file named liste.xls and not a workbook. It can come from inside the file dialog opened by Button1. A signal or the end of the session would close the window from within such a dialog. The fixture gains OnError and OnChooseWorkbook hooks so the close can run while those are open. The test is data-driven over the three cases and pins down several things. The exact call sequence must be GetQueueStatus, Purge, two Writes, Read, then Close. The reader must be closed and LinkOpen must be false. The window must be hidden and config.ini must exist in the data folder. A further Tick must add no calls.

Entry during the wait has a similar problem. If Button2 writes the workbook from inside the nested event loop, it runs while the poll is half done. Once the reply arrives, the shown tag changes. The row should hold what the user saw when clicking: the chip number from Panel2 and the UID. I will record the shown values at the click and write the row only after the wait ends. Writing immediately would hold the workbook during a driver exchange, and waiting for the new reply would enter the wrong chip. The test checks that cell (1,1) is still empty inside the click handler and afterwards holds 4022250974 next to DE AD BE EF. The newly read 04 A1 B2 C3 stays pending in Panel1, with the button reading "Nr: 2  EINTRAGEN" and still enabled.

Seven-byte UIDs need a 14-character hex UID and a decimal number up to 2^56−1, which is 72057594037927935. The cases are a real NTAG215 UID, all FF bytes, and a single low byte of 01. That last one must give "1", which shows that the number is read with the first byte as the least significant. The longer texts overflow panels set up for a 24-pixel font. The panels will shrink the font step by step, down to a floor, until the text fits the room inside the frame. The test measures each label's text against its contents width.

The clipboard must also receive the long chip number. For the log, the test expects the last log line to carry 28 bytes after its three leading fields: the ACK and a 22-byte response. That pins down that the whole longer reply is logged, not cut at the four-byte length.

Other changes go with this. The fixture needs the hooks, plus Confirm and Now services, which other tests probably use. The test file needs QFile to write the fake workbook. The form probably needs LinkOpen, UidHex and DataFolder accessors if they are not already there. The poll cycle code is being split into FT232 and PC/SC cycle classes, and the deferred close and deferred entry have to work through that split.